The startup test image is converted off the UI thread, but the view still shrinks it with a slow averaging scale on the first paint, on the UI thread. Startup stalls on that. The scaling should also happen in the background, for the view's start size, and what is drawn must stay exactly the same.

Today the main window's header keeps a std::future of PictureHolder::Conversion for the test image. PrepareTestImageFile writes the pattern and converts it in the background. CImageView::TakeDeviceRaster then takes the conversion, and paintEvent computes m_scaled with a smooth, averaging QImage::scaled whenever m_scaled's size differs from the widget's. So the costly scale still runs on the UI thread at the first paint. I will let CImageView prepare a conversion together with a pre-scaled image for a given view size. The scaling code moves into one helper, so the background path and paintEvent produce identical pixels. The future then holds that prepared type. This header needs the full CImageView include instead of a forward declaration, and PictureHolder.h is no longer needed here. The caller passes the raster size, since the view probably starts at that size.

TakeDeviceRaster must keep the pre-scaled image only when its size equals the view's current size. Otherwise paintEvent scales anew. A failed conversion, or an empty view size, leaves the scaled image empty. LoadDeviceRaster passes an empty size, so it behaves as before. A test should check that a picture prepared for the matching size, and one prepared for a different size, both draw the same pixels as a normal load, and keep the same device raster and file name. It should also check that a file that is not a picture is rejected and leaves the shown image unchanged.